The find bar only searches the text shown on the page, so words written in a node's note can never be found. Find should also look inside notes. It should come on by default, with a checkbox in the find bar to turn it off. When the current match sits in a note, that note should open with the matched text marked, so the user can see where it is.

In CFindBar today, queryChanged hands FindSession the find text, the case checkbox and the page/all-pages choice, and nothing else. The session has no way to know whether notes should be searched. So I'm adding a second checkbox, notesBox_, next to caseBox_. It is checked by default to match searchNotes_ = true in the session, and it gets an object name and an accessor so tests can reach it. Its toggled signal goes to queryChanged like the other controls. In queryChanged I call setSearchNotes before setQuery. setSearchNotes returns early when the value is unchanged. When it does change, it re-runs setQuery itself, which restarts the search from the top. setQuery then runs again with the same arguments, which is probably harmless but still needs a look.

Opening the note panel is the main frame's job, through the session's note-shown hook, so the find bar only passes on the setting. A test should pin down three things. The box starts checked. Unticking it drops matches that come only from a note. Re-ticking it brings them back. It should also check that a label match and a note match on the same shape stay distinct as the current match.